The window runs a proof-number solve on a worker thread, sliced, while the solve itself is built on the UI thread. Nothing today checks that a solve run this way behaves exactly like one run directly on the calling thread. If any state is tied to the thread that built the solver, the window could grow a different tree, report a different node count or line, or produce an inconsistent tree. That must hold for both the hand tree rules and the exact rules.

The solver can already run a whole solve at once through `solve`, or in slices through `Solver::runSlice`, which returns true once the solve is finished. The existing test shows slicing into nanosecond slices still ends as Proved. What is missing is a check on cross-thread use. The window builds a `Solver` on one thread and calls `runSlice` from another. If the rules or the solver keep anything per thread, such as a thread-local cache, the tree grown on the worker could differ from one grown locally. The exact rules look like the more likely place for such state, so I want both `handTreeRules()` and `exactTreeRules()` covered.

My plan is to build two roots over CHAIN_OF_FOURS with the same node budget. One gets solved directly with `solve`. The other gets a `Solver` built on the test thread and then driven to completion from a `std::thread` in millisecond slices, joining before I read anything back. Comparing only the result would be too weak, so I compare node counts from both `report()` and `progress()`, and the principal line. I also compare the full tree through a small preorder signature helper. It records each node's move, whether it is an OR or AND node, pn/dn and child count. Children are pushed in reverse so they are visited in their stored order. Finally, `checkTree` must return empty for the remote tree, so the tree is internally consistent and not just equal to the local one.

The node limit caps the work, so the comparison also holds if the search stops short of a proof. Comparing the remote result only to the local one, with no fixed expected value, keeps the test robust to tuning. If any thread-affine state turns up, the fix belongs in the rules or solver, not in the test.